Copying or moving a `Noted` does not keep the copy's membership tracking separate from the original's. Marks made through the copy can land in the source's chunk bitsets, or in freed memory after a move, so `seen` and `size` give wrong answers. Copies and moves should each track their own cells.

`Noted` caches the chunk bitset it marked last as a raw `last_bits_` pointer into `seen_`, next to `last_key_`. `mark` reuses that pointer whenever the key matches. The implicit copy and move operations copy the pointer as-is. A copy therefore still points at the source's `ChunkBits`. A moved-to object may keep a pointer whose target it now owns, which may be fine, but the moved-from object can be left pointing at storage it no longer has. Marking in a copy at a cached chunk sets bits in the original, so the original wrongly reports `seen` and the copy can miss its own marks.

I could write custom copy and move operations for the whole class. It is simpler to wrap the key and pointer in a small `LastBits` member whose own copy and move leave `bits` null, and a move also nulls the source. The class can then keep its defaulted special members. A null `bits` just forces `mark` to look up `seen_[k]` again, so correctness never depends on the cache. The test should copy `n`, note a new cell in the copy, and check that `n` has not seen it. It should then move the copy, note both a fresh cell and an already-noted one, and check the sizes: `moved` has 6 and `n` stays at 4.